The ONNX importer refuses common vision models, such as CNN classifiers, because it has no support for Conv, the pooling operators or BatchNormalization. It should import these operators in inference form, so that image models compile like other graphs, and it should refuse with clear errors the cases it cannot handle.

Today the registry header declares the operator families (elementwise, product, normalization, reduction, movement, source), and the registry builds its table by gathering those spans and sorting them by op_type. Conv belongs to none of them, so the unsupported-operator error example in the header names Conv. The model IR is getting Conv, MaxPool, AveragePool, GlobalAveragePool, GlobalMaxPool and BatchNormalization kinds, so the importer needs forms that map onto them. I'll add a new family, vision_operators(), alongside the others rather than folding these into normalization or reduction. Their window attributes (auto_pad, kernel_shape inferred from the filters, opset defaults) belong together.

The example text for unsupported operators now has to use something still missing, ConvTranspose. The bad/unsupported.onnx fixture and its expected error are moving to match. Tests should pin down auto_pad resolution, kernel_shape taken from W, and the refusal texts for training-mode BatchNormalization, a MaxPool whose Indices output is read, and attributes whose lengths don't fit the input rank.